On the savings page the future value is carried over to the distributions page (txtPV_d) incorrectly. Today the first value that arrives there is never replaced by later results. A future value the user merely typed is carried over too. Even a figure computed from a half-filled page after a list change can arrive. The wanted behaviour: only a future value that Calc worked out goes over, each new result replaces the old one, and once the user types into txtPV_d their entry stays. The time-to-target result should also be honest: a real time, "already reached" with a note, or N/A with the reason shown in lbNA1.

Right now the page writes its future value into txtPV_d once and then leaves it alone. The current test says so: after a second Calc with 20 years, txtFV changes but txtPV_d still holds the first figure. The same test expects a future value typed into txtFV to appear in txtPV_d as "5,000.00". That is backwards. A stale result sits on the distributions page, and a number the user only entered as a target is presented there as if it were a result. The rate, txtInstRate_d, is meant to follow txtInstRate all the time, and that part should stay as it is.

The rule I want is about where a value comes from, not whether the field is empty. The "only fill when empty" check is what causes the staleness, so I am dropping it. Instead, the future value goes over only when Calc itself produced txtFV. It keeps going over on every later Calc until the user types into txtPV_d. After that, their text wins, even across further Calc clicks. I also have to separate a Calc the user asks for from the recalculation a list change triggers. With only txtInstRate and txtPV filled and cboDepPerYear switched, txtFV shows "1,000.00", but that is not a result worth carrying, so txtPV_d must stay empty. Likewise, a list change after a real result must not replace the carried figure with its own. The simplest way is probably one flag for "the user owns txtPV_d", cleared by a user edit that empties the field, plus a parameter or separate entry point that tells an explicit Calc apart from the automatic one.

Because the entry point now means more than computing savings, I am renaming CalcSavings to Calc. The button 13 registration in AnnuityTab changes with it. Any other callers still need a look.

The time-to-target calculation has its own problem. When the target cannot be reached, the page should say why instead of returning a meaningless number. I am sorting the cases into four. If the balance falls, for example withdrawals of 10 a month from 1,000 with no rate or at 6%, the answer is N/A and lbNA1 begins "N/A: the balance falls". If withdrawals of 5 a month exactly match the interest on 1,000 at 6%, it is N/A with "the deposits only make up for the interest". If the start of 5,000 is already above a 1,000 target, the years show ".00" with an "Already reached" note. The ordinary case, an empty start with 100 a month at 6% toward 20,000, gives 11.58 with lbNA1 hidden. One edge needs care. Withdrawals from 2,000 down to a lower target of 1,000 are a falling balance that does reach its goal, at .88 years, so "falls" must only mean N/A when the target lies above. The zero-rate branch needs its own handling, because the logarithmic formula divides by the rate.

The tests should pin all of this down. In the distributions test, a half-filled list-change recalculation carries nothing. A second Calc replaces the first carried value, and a later list change leaves it alone. The rate still follows. A typed "7777" in txtPV_d survives a Calc as "7,777.00". A typed txtFV followed by Calc leaves txtPV_d empty. For the time calculation, a table of cases run with End of Period and optCalculated(1) should check txtNumYears, whether lbNA1 is visible, and the start of its text, with SCOPED_TRACE so a failing row is easy to find.